The panel only reacts to single clicks and file drops. Sliders and knobs cannot be dragged or moved with the scroll wheel. A value cannot be typed in by double-clicking a control. The envelope display cannot be shaped directly, and there is no menu for assigning modulation. The sample chooser always opens the operating system's dialog, so automated tests cannot drive it. I want the panel to support dragging, double-click value entry, wheel adjustment and envelope-handle dragging, with one gesture at a time. Each host automation gesture must close cleanly, even if the panel is destroyed mid-drag.

Right now the panel overrides mouseEnter, mouseExit, mouseDown and mouseUp, and no other mouse handler. A press opens a change gesture on the pressed control's parameter. The destructor closes that one gesture when gestureOpen is set and pressedControl is in range. That is enough for clicks and toggles, but every continuous control ends up stuck at whatever a click gives it. To add drag, double-click and wheel handling I need mouseDrag, mouseDoubleClick and mouseWheelMove overrides. I plan to put the gesture code in a separate PanelGestures.cpp so the main panel source doesn't grow further.

The harder part is ownership. Touch screens and pens can deliver a second pointer while the first is still dragging. I want exactly one gesture at a time, tied to the pointer that started it. I'll store a private std::optional<juce::MouseInputSource> and check each event with fromGesturePointer, so stray events from other pointers are ignored. endGesture takes an optional release point so a cancelled gesture can also be torn down. An envelope handle can move more than one parameter, for example a time and a level at once. For that I'll keep the parameter ids in gestureIds. endHandleDrag closes every one of them, and the destructor calls it before the existing single-control cleanup. That way no host ends up with a gesture left open.

Typed values go through commitTypedValue, which returns false to keep the inline editor open and marked as an error. That is better than silently clamping or dropping bad text. continuousIndexOf tells me which ids are continuous patch parameters that accept typed or wheel input. makeSampleChooser becomes a free function with a nativeDialog switch. Tests can set nativeSampleChooser to false and get the framework's own chooser. The main menu result goes through a static handler holding a WeakReference<Panel>, because the panel may already be gone when an asynchronous menu returns. showFontNotice follows the same pattern. I'll also add file and info overlays as members next to the value editor.

In the update path I'll also poll the trace and repaint it together with the band bars when it changes.

Edge cases: a second pointer pressing during a drag must do nothing; the panel destroyed mid-handle-drag; a double-click on a non-continuous control; text that fails to parse; and a menu result arriving after destruction. Tests should pin down that gestures begin and end in balanced pairs for every id, even when the panel is destroyed mid-drag. They should check that invalid typed text leaves the value unchanged and keeps the editor open. They should also check that events from a foreign pointer are ignored.